When loading licences from the web, a web member with no club (web club identifier 0) should belong to no local club. A local club may also hold 0 in its web link, which means it has no link. These two zeros must never be treated as a match. Otherwise a local club's member could take a web licence that is not theirs. Today nothing makes sure of this. Such a member should keep their local licence unchanged. They should also appear in the resulting member list, like the other members the web cannot place, for both the 38000 installation and a club that is not on the web.

Today `codigoClubDeIdWeb` returns empty for any `idWeb <= 0`. Otherwise it runs its own query, taking the first `Codigo` from `Club` where `idPasarelaClub` equals the identifier. Its comment says only that identifier 0 is no link. The guard is right, but the rule lives only in this function. The licence tests never cover the case where it matters: a local club whose link is 0 next to a web member whose club is 0. A query on `idPasarelaClub = 0` would match such a club. So any path that skips this guard could hand that club's members a licence that does not belong to them.

I want the lookup to go through the shared `clubPorIdWeb` from `web/BaseCenso.h`, called with its extra argument set to `true`. The early return for non-positive identifiers stays in front of the call. That way this lookup and the other by-web-id lookups follow one rule instead of two queries that could drift apart. Writing another hand-made SQL guard would just repeat the problem. I still need to check what `clubPorIdWeb` does with that flag and that it gives an empty code when no club matches. I also need to update the comment: a web member without club is of no local club, and 0 is also what an unlinked local club holds.

For the test, I add local club 00404 with link 0 and a member 0016 in it, holding "OLD4". On the web, 0016 sits in club 0 with licence "L0". The expectation is that 0016's local licence is "0|OLD4" after the load, still holding "OLD4" as before. The web club 0 must not resolve to 00404. I also add a line for 0016 to the expected list for both the "38000" installation and "ClubFueraDeLaWeb" (00505). The second case builds its matches through the local clubs' links, which is exactly where a 0-to-0 match could creep in.

The existing cases must not change: the quoted code 0'14, the club with no local link (00303), and the other club's holder under 00202. The comment above the fixture also needs to say that 00404 carries a 0.